Opening a file from the command line reads the whole file once just to tell whether it is RTF or plain text, and then the load reads it all again. For big files that doubles the reading time and briefly doubles memory, just to check a handful of leading bytes. It should be possible to look only at the start of a file, with the same refusals as a full read: missing names, FIFOs, devices and other non-regular files. A file too large to load should still have its start readable. Large buffers for full reads could also be friendlier to memory.

Right now `read` does everything in one body. It rejects an empty name and stats the path before opening, because opening a device can itself have effects. It refuses anything that `refuseUnlessRegular` rejects, opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then fstats the descriptor and checks again in case the path changed in between. Only then does it compare `st_size` with `MaxReadSize` and read to the end. The startup step that decides between `DocumentKind::Rtf` and plain text calls this whole read and only tests `startsWith("{\\rtf")`. So the first bytes are all it needs, yet it pays for the whole file, and the load that follows reads it again.

I don't want a second copy of the open-and-verify sequence, so I'll pull it into an internal `openRegular` that returns the descriptor and fills in the caller's `struct stat`. `read` keeps its size check and its scope guard for closing. Since the guard can't reach across that return, the helper has to close the descriptor itself on its own failure paths. After a failed `fstat` I must build the `FileError` from `errno` before calling `::close`, so the close can't overwrite it. The new `readStart` uses the same helper but deliberately skips the `MaxReadSize` test, because a look at the first bytes of a huge file is harmless. It allocates `length` bytes and loops on `::read`, retrying on `EINTR` and stopping at end of file. It returns the error on any other failure and truncates to what it actually got, so a file shorter than `length` gives a shorter result rather than an error. While I'm in `read`, I'll call `preferHugePages` on the freshly allocated buffer, since full reads can be up to a gigabyte.

The caller then asks for exactly as many bytes as `"{\\rtf"` has and compares for equality. A shorter file simply doesn't match, which is the same outcome `startsWith` gave before. Its errors still come back as a `Status` from the step. A file over the limit now gets past the kind check and is refused by the load instead, which probably still reports the same out-of-memory error from `read`. That needs a look.

Tests should show that `readStart` refuses a FIFO with `ErrorNumber::FileAccess` without blocking for a writer. They should also show that the sparse file just over `MaxReadSize`, which `read` refuses with `OutOfMemory`, still yields its first five bytes as zeros through `readStart`. The header comment should say it refuses what `read` refuses, except for size.